The C++ sources across the command-line tool, the desktop application and the logging library are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Switch cases are sometimes folded onto one line. Constructor initialiser lists, wrapped string concatenations, long calls and include order all vary from file to file. Reviews get noisy and hand-formatting takes up time. The whole codebase should follow one consistent, tool-enforceable formatting style, with no change in behaviour, so that future diffs show only real changes.

Today the recording command's source mixes conventions. `RecordOptions` and `Recording` open their braces on the same line. `pingRateCode` puts each `case` and its `return` on one line. The `Recording` constructor lists `file_`, `source_` and `progress_` on a single initialiser line. The wrapped `failure` message in `createRecording` breaks before the `+` operator. Long calls such as `KD_LogDataEntry_Create` and the `ConnectionManager::Settings` construction are wrapped by hand at the same narrow width that the rest of the project uses. The other files show the same drift: `template <typename T, ...>` in the logging library, a `SpeedUnits` enum that wraps awkwardly, `SonarLookup.h` included before `Json.h`, and the same hand wrapping of the `rawMessage.connect` lambdas in the CLI and in `MainController`.

The cause is that nobody enforces a style, so every edit reflects whoever wrote it. Fixing individual spots by hand would just move the inconsistency around. I want to pick one configuration and apply it mechanically to every file. That way the result is reproducible and can be checked later.

The style I'm settling on has these rules. Class and struct opening braces go on their own line, while function bodies keep the style they have now. Each case label goes on its own line with its statement indented below it. Constructor initialisers use leading commas, one member per line. Binary operators stay at the end of a wrapped line and the continuation is aligned. The column limit is wider, so many previously wrapped calls fit on one line or break right after the opening parenthesis. A long return type, as in `waitForSonar`, goes on its own line. `template<` has no space, and includes are sorted. Running a formatter over the sources is better than hand-editing. The same tool can then keep the style in place.

The main risk is an accidental change in meaning, so I'll check the rewrapped parts with care. The string concatenations have to keep the same operands in the same order. The `version != 1 ? 1U : 0U` argument to `KD_LogDataEntry_Create` has to stay intact. Each lambda has to keep its captures and parameters. The `unique_ptr` deleter declaration for `sourceOwner` has to stay as it is. The `excludes` pairing of `--count` and `--seconds` has to keep its `CLI::Range` checks. Sorting includes is the one change that could affect compilation: the ping command now includes `Json.h` before `SonarLookup.h`. Both headers probably include what they need themselves, but I still need to check that.

Other files change together with this one: the scan and ping commands, the sonar lookup header, the logging library's C API implementation, `MainController`, and the application class header. I should probably also check that generated or third-party sources are left out of the formatting run, so vendored code isn't rewritten.

There is no new behaviour for a test to cover. What matters is that the project still builds with no new warnings and that the existing tests pass unchanged. Running the formatter again over the formatted tree should produce no further edits. Ideally that idempotence is checked automatically, so the style can't drift again.